When a physic object's body is destroyed, whether on request, on reset, or because the object itself is freed, the contacts Box2D ends with that body never reach the object's delegate. The other side hears the end with a null object. Game code therefore cannot tell which object stopped touching it. Ending contacts should reach the delegate and name this object on both sides. A delegate that is already being torn down must not be called.

Today destroyBody clears the body's user data before handing it to the world, and the destructor also drops the delegate first. The world's dispatch looks up objects through user data, so every end reported during DestroyBody resolves to null. While the world is locked, destruction is queued, and the body lingers with no owner until the step ends. I want the object to give up the body at once, so that body() is null from the call on, while staying its user data until the world really destroys it. I keep the given-up body in a new _tornBody field. bodyWasDestroyed then takes the body, so the world can clear either _body or _tornBody. It is called after DestroyBody, and releaseBox2DWorld also uses it.

A torn body must not begin new contacts and must not move the sprite. So dispatch only accepts it for ends, and syncSprites skips bodies that are not o->body(). If an object is given up twice before the queue drains, the older torn body loses its user data. If the object dies while its torn body waits, the destructor clears that body's user data and tells the world through objectGone, since the world holds _dyingBodyOwner. Ends outside a step may come from an owner's teardown, so a delegate with retain count zero is skipped. Tests should check that ends reach the delegate during destroyBody inside and outside a step, that a torn body gets no begin, and that freeing the delegate's owner does not call it.